The trace set-up pages header still includes helpers from the old flat tools folder, which has since been split into controls, dialogs and tracedata subfolders. It also exposes Win32 BOOL in places that are plain yes/no choices. The worst case is ShowReadOnlyTwin, where a bare TRUE/FALSE argument at the call site does not say whether the twin copies an edit's text or a combo's selected entry. The header should use the new include locations, take real bool values, and make that edit-or-combo choice readable where it is called.

Today ReadValues returns whatever UpdateData(TRUE) gives back, as a BOOL. FillGraphNumbers takes a BOOL bKeep that picks between keeping each channel's stored graph (clamped to the new count) and spreading channels by kSpreadGraph. ShowReadOnlyTwin takes BOOL bCombo. In the target page this shows up as ShowReadOnlyTwin(..., TRUE), which says nothing to the reader. The includes still point at tools/ColorButton.h and tools/TraceSettings.h, and those now live under tools/controls and tools/tracedata.

For the twin I'm adding a small enum class TwinOf with kEdit and kCombo instead of swapping BOOL for bool. A bool argument would still be unclear at the call site. An enum class also can't be filled by an integer or BOOL by accident, so any caller I miss fails to compile rather than quietly picking the wrong branch. The definition compares kind == TwinOf::kCombo and otherwise takes the edit path, so its behaviour is unchanged. FillGraphNumbers becomes bool keep, because it is a plain keep-or-spread choice and there's no third case. ReadValues converts with != FALSE so callers get a real bool. The nSpin default stays, and I'll say in the comment that the spin button goes too.

Other files have to change with this. The pages source needs the new signatures and the TraceScaling path. The set-up dialog passes TwinOf::kCombo and gets the same BOOL-to-bool cleanup in its own LoadTables, GetSelection and flags. Any other ShowReadOnlyTwin callers still need a look. A test should check that a combo twin shows the selected entry (and nothing when no entry is selected), that an edit twin copies the edit's text, and that FillGraphNumbers with keep clamps stored graph numbers while without it applies the spread table.